In outline tables such as 表二 and 表五甲, every row's name column is drawn flush left, whatever its depth. That makes nested items hard to tell apart from their parents. Rows should be indented in that column by their outline level, so the hierarchy is visible at a glance.

CellDelegate handles editing. It creates a QLineEdit, fills it from the index and writes the text back with setData. Painting falls through to QStyledItemDelegate untouched, so nothing depends on depth. The model probably already reports depth through SqlTableModel::OutlineLevelRole, but nothing reads it during drawing. I'll override paint. I read that role and, for column 1 only, copy the option. I shift the copy's rect left edge by level × 12 pixels and then hand it to the base paint. Moving the rect also shifts the focus and selection box for that cell, which seems acceptable.

Column 1 is hard-coded, which is fragile if other tables put a different field there, so that needs a look. Some cases must draw exactly as today: a missing role, an invalid variant, and level zero or below. A test should check the rect offset at levels 0, 1 and 2, that other columns are unaffected, and that a model without the role renders unchanged.